Writing to the radio sends every channel exactly as it stands. It does not check whether the frequencies fit the band of the radio at hand. Frequencies typed in the channel dialog are already held to the band limits. Data that comes from elsewhere can still carry frequencies the radio cannot hold, such as a file for another model or band, or a damaged or hand-edited file. Before anything is sent, a write should refuse such data. It should name the first offending channel (or the VFO) and say how many channels are out of band, so the user can fix them first.

The frequency-text code already knows the band limits. The private helpers lowLimit and highLimit sit in the anonymous namespace. They choose BandLimits[0]/[1] for the receive pair and BandLimits[2]/[3] for the transmit pair. ClampFreqToBand and FreqTextError use them to hold a typed value, with both ends included. Only this file can reach them, so a check run before a write would have to duplicate the index mapping.

I want the write check to use exactly the same limits the editors enforce. Then every value the dialog accepts passes, and only foreign or damaged data is refused. So I move the two helpers out of the anonymous namespace as public BandLowLimit and BandHighLimit, and declare them in the header next to LimitPair. Their bodies stay the same, and ClampFreqToBand and FreqTextError call the new names, so nothing changes for them. Exposing the BandLimits array and letting callers index it would spread the receive/transmit index choice across files, which is the drift I want to avoid.

Next, a new band check walks the VFO and the used memory channels. It tests the receive frequency against the receive pair, and the transmit frequency, where there is one, against the transmit pair. A stored text that is not nine digits counts as outside. MnuProWrite_Click calls it after committing the cell edit and before the port is opened. It also needs new bilingual messages. Tests should pin down several cases: values exactly at either limit pass, a value just past a limit is refused, and a non-numeric stored frequency is refused. The first channel reported should follow channel order with the VFO last, and a refused write should leave the port closed and the data untouched.